The records chart doesn't say anything about screens that came out wrong. Each game's record now knows how many of its screens were off. Old games kept before that was counted don't know. The game axis title should give the number of games with any screen off, and the number whose count is unknown when there are any. Each point's hover text should give that game's count, or say it is unknown, so a display problem shows at a glance.

Right now ViewGameAxis titles the game axis "ゲーム（N 回）" once statistics exist and "読み込み中…" before that. ShowPoint builds a tooltip from the outcome, the elapsed time and, for training, the level. Neither reads GameRecord::screensOff. That field is negative for games kept before screens were counted, zero when every screen was right, and positive for the number off. The catch is the negative value. Testing screensOff != 0 or treating it as zero would file old games as broken or as clean, and both are wrong. So I count off games with screensOff > 0 and unknown ones with screensOff < 0, walking m_shown, the games currently shown. I append the unknown part only when it is nonzero, so a history without old games reads cleanly. The title needs both m_stats and m_shown, and I keep the loading text otherwise. In the tooltip, a negative count prints "不明" rather than the number.

A test should seed games with -1, 0 and 2 and check that the title reads "ゲーム（3 回、画面がずれたゲーム 1 回、不明 1 回）". It should also hover over each point and check that the tooltip's last line reads 不明, 0 and 2. The existing loading test expects the old title, so it has to change. Its seeded games probably all carry the unknown value, so it would expect 0 off and all of them unknown.